A scan that writes its costs report to a file also writes a monthly bill and a spreadsheet export beside it, but there is no HTML page of the months for viewing in a browser. A MONTHLY.HTM page is wanted beside the report, and the usage text should list it.

The usage test checks that the help text names every file the program touches: KAVIX.SYS, the configuration, the logs, the reports, MONTHLY.KVX and Costs.CSV. The scan will now also write MONTHLY.HTM beside the costs report, next to the bill and the export. Users need to know it exists, and they need to know it can be replaced by a complete scan. So the help's list of files should name it, and the test that pins the help text has to expect it.

I put "MONTHLY.HTM" between "MONTHLY.KVX" and "Costs.CSV", which matches the order of the scan-output rows. The test only searches for each piece as a substring, so the order inside the expected array does not strictly matter. Even so, keeping it parallel with the usage text makes the test easier to read. The usage text itself probably needs a line describing the page, and I still need to check where in the files section it fits best.